When a layer shown by CCLayerMultiplex is switched away, its exit and cleanup handlers run. If one of those handlers asks the multiplex to switch again, through switchTo or switchToAndReleaseMe, the multiplex can end up with two layers shown at once. Such a nested switch should be refused and logged, and the outer switch should finish normally.

Today switchTo and switchToAndReleaseMe both take the shown layer off with removeChild(shown, true), and that runs its exit and cleanup handlers. A handler that calls switchTo at that point passes canSwitchTo, because only the index is checked. The nested call adds its own layer. Then the outer call sets m_nEnabledLayer and adds its target too, so two layers are shown and the index tracks only one of them. I keep a member flag that is set only around that removeChild, and I move the removal into one private helper, takeAwayShownLayer, which both switches share. canSwitchTo refuses while the flag is set. It gets an operation name so the log says which call was refused.

The holdAlive keep-alive and its include go away with the inline removal. Whether a handler can still release the multiplex itself needs a look. A test should put a handler on a layer that calls switchTo during exit and check three things: an error is logged, exactly one layer is shown, and it is the outer switch's target. A later switch should then work again. The same test should run with switchToAndReleaseMe.